Pressing Up or Down on a knob changes its value, but the change is never closed as a finished edit. So arrow-key adjustments do not produce their own undo step the way a drag does. Each effective key press should end the edit at once, and these key steps should be grouped like other quick one-move changes.

Right now TKnobControl::KeyDown handles vk::Down and vk::Up by calling SetValue with the value decremented or incremented, guarded against INT32_MIN and INT32_MAX. It returns true and stops there. Nothing ever fires OnChangeEnd, so whoever records undo steps never hears that the edit is over. A drag gets closed on mouse-up, but a key press has no release that ends it. I am applying the same treatment that the label box, the ranged value wheel and the scroll bar receive: end the gesture as a Burst through EndGesture with OnChangeEnd, so listeners can tell it apart from a Drag.

I record Value before the step and end the gesture only if Value actually moved. At INT32_MIN, INT32_MAX, or wherever SetValue clamps, the press then creates no empty undo step. The key is still reported as handled whether or not the value moved. Non-arrow keys still return false. A test should check three things. An arrow press in range fires OnChangeEnd once with a Burst gesture. A press at a limit fires nothing. Other keys are left unhandled.